The process-module scan cannot read a module that is mapped into a running process when it is reached through the kernel's handle for that mapping. This is the case for a module in another mount namespace, or one that was deleted or replaced on disk. The open refuses the symbolic link and the scan fails. Such modules should be opened, scanned and copied into quarantine. Since they have no removable name, cleaning should report that it is not permitted.

Right now openScannedFile opens the entry with openat using O_PATH|O_NOFOLLOW, and unchangedSinceOpen re-stats the name with AT_SYMLINK_NOFOLLOW. Both treat a symlink as a failure, which is right for ordinary paths. A /proc handle to a mapped file, though, is itself a magic link, so with O_PATH|O_NOFOLLOW openat returns the link itself, which openScannedFile then refuses with ELOOP. I'll ask isMappedFileHandle (from QeldaProcessHandle.h) whether the path is such a handle. If it is, I drop O_NOFOLLOW for that one last component only. The parent folder still goes through openFolderNoFollow, which now resolves /proc/<pid>/root paths inside the process's root. After that, the usual fstat check that the target is a regular file still applies. That way devices and FIFOs behind a handle are still refused.

I'll store the flag as kernelHandle in ScannedFile. Then unchangedSinceOpen can follow the link when it re-stats and compare against the mapped inode, instead of comparing against the link's own inode, which would never match. Widening the no-follow rule for every path is tempting, but I won't do it, because ordinary paths must still reject links.

The cleaner has to return EPERM for a handle rather than unlinkat. The quarantine should keep the copy in that case instead of discarding it. Tests should cover four things. A handle to a deleted mapped file opens and passes unchangedSinceOpen. A plain symlink still gives ELOOP. Removal of a handle yields EPERM with the quarantine copy kept. A handle that now points at a different inode fails the in-place check.